Two test files each carry their own copy of a helper that reads /proc/self/exe to find the test binary's path, along with a climits include needed only for it. Keep one shared copy so the test files stop drifting apart. While touching the X11 test, tidy the VisibleWindow case: drop the unused child variable and its cast to void, and keep the comments short.

Today this X11 test file and the fake-window-system test each define a SelfExe() in an anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer, returns the path, and returns an empty string when readlink fails. The copies are identical, and climits is included only for PATH_MAX. I will move the helper into a shared test header, tests/components/selfexe.h, under a kotest namespace. Each file then includes that header and pulls the name in with a using-declaration, so every existing call to SelfExe() keeps working unchanged. I prefer this to a broader refactor of the fixtures, because the helper is the only thing the two files duplicate. The shared version has to keep the empty-string result on failure, since callers probably rely on it. Both files can then drop climits. I should still check whether anything else in them uses PATH_MAX.

In VisibleWindow, the child of the unmapped frame is created only so that the frame has a mapped child that is not viewable. It is never queried, so the child variable and its (void) cast are noise. I will call Make without storing the result and say in a comment why the window exists. I will also shorten the owner/pop-up comment onto the assertion it explains. The assertions stay the same: shown maps to 0, owner to popup, lonely to itself, and frame to itself. The test should still pin down that behaviour.